When an error is raised deep inside nested routines and caught and reported further up, the error window's call stack lists only the routines still running at the moment of the report. The routines the error actually passed through, including the one that raised it, have already disappeared because their frames ended during unwinding. The window should name every routine on the error's path, innermost first, up to the report. Once that error is reported, those entries should go, so a later error, even one in the same routine, lists none of them. The call stack ring must still come back exactly as it was, even when more than eleven calls deep.

Today every frame returned by AddFunctionToCallStack restores the ring when it ends. Frame_Beenden puts back the entry it wrote over and resets ringIndex_ to previousIndex, and it does this the same way whether the routine returned or an exception unwound through it. By the time a catch block calls Report or ErrorMsg, the raising routine and everything between it and the catcher are gone. The window then shows the catcher's chain, not the error's. Earlier tests even assert that an error leaves the ring as it found it, which is exactly what is wrong for reporting.

I need to tell the two endings apart and keep the entries of frames that an error leaves. The frame side probably checks for an uncaught exception in its destructor and calls a new Frame_Verlassen instead of Frame_Beenden; that part, and whether Report passes through ErrorMsg, still need a look. In clsError, each recorded call gets a depth (tiefe_, incremented on record) that the frame hands back together with previousIndex and the replaced entry. Kept entries go into verlassen_, ordered by depth with the deepest last. Taking an entry off is only correct in reverse recording order, because each one restores the entry it wrote over. So Verlassene_Freigeben pops from the back only while the back's depth equals tiefe_, meaning the top of the ring is a kept entry. It stops at the first routine still running. Frame_Verlassen uses a sorted insert rather than push_back because a clean-up recorded while the error was travelling can itself be left by that error, and it then lies above older kept entries.

When entries are freed matters. ErrorMsg frees them after the window is shown, and for silent reports too, so it can no longer return early. Frame_Beenden frees them before removing its own entry, because a routine that returns means any error below it is over, whether reported or not, and the ring must be as it was before that routine began. A clean-up frame recorded after the catch sits above the kept entries. When it ends, the top depth is its own, so only it goes and the error's chain survives for the report.

Tests should pin down several things. In the ring test, after an error leaves calls from 4 to 22, the newest entry is M22, and a silent ErrorMsg restores the earlier listing. With three windows, the first names the inner routines innermost first, the next error in the same routine does not, and an error after everything has ended shows an empty stack. Each case should also confirm that RingIndex returns to 0.